The share-of-total percentage for a plan summary is computed in floating point. In builds where the core uses the software extended type, the core must contain no floating-point instructions, so this calculation breaks that rule. The share should be computed with whole numbers only, still round to the nearest percent with halves going up, stay capped at 100, and not overflow when step totals get close to the int64_t limit.

Today ShareOfTotal adds every entry of summary.setBy into a double, because their sum may exceed int64_t. It returns 0 if that sum is not positive or if the chosen cause's seconds are not positive. Otherwise it returns seconds × 100 ÷ sum + 0.5, truncated and capped at 100. I want the same result in integer arithmetic. Rounding half up is (200 × seconds + steps) ÷ (2 × steps), so both 200 × seconds and the sum have to fit in uint64_t. I clamp each value at zero, find the largest, and shift everything right until the largest is no more than 2^54. By the code comment, that keeps four such values times 200 inside 64 bits. When every value is already at or below 2^54, no shift happens and the result is exact. When a shift does happen, the share is only approximate, which is acceptable at those magnitudes.

One behaviour changes. Negative entries used to lower the double sum, and now they count as zero. I think that is more sensible, but it should be stated. A small share can shift down to zero and then yields 0%. Tests should pin down exact shares, a value landing exactly on .5, the cap at 100, all-zero or negative input returning 0, and values near INT64_MAX that do not overflow. It is also worth checking whether any other code in the core still uses floating point.